Member naming is inconsistent with the convention the rest of the project is moving to. GatewaySide and its subclasses spell the stored gateway line `line_` (trailing underscore), and the per-gateway subclasses have CamelCase names. The members and subclasses should follow the leading-underscore member style and the `Side_<gateway>` class naming. That keeps the code uniform and easier to grep. Behaviour must not change.

GatewaySide keeps its database line in a protected const member, `line_`. db_addr, control_addr, Command, Index and the base Window read it, and so do the subclasses in the implementation file: the clear side reads `extra[0]` and the tag-data side reads `extra[5]` and `data_addr`. Elsewhere, Image is being switched to leading-underscore members (`_path`, `_cr`, `_entries`, and the BusLock `_mutex`). So I rename `line_` to `_line` in the header's constructor initializer, accessors and field helpers, and in the declaration itself. This is a pure rename. Field offsets and sizes, the virtual interface, and the const-ness of the member all stay exactly as they are.

Because the member is protected, every subclass that touches it has to move at the same time, or the build breaks. That covers Decode in the clear side, Window and shifted in the tag-data side, and the base Window definition. I also rename the anonymous-namespace subclasses to `Side_clear`, `Side_reqsl`, `Side_xtsram`, `Side_sxp`, `Side_tag_data`, `Side_tag_data2` and so on, to match the gateway type strings. Whatever factory instantiates them probably needs the new names too, so I still need to check it. No new test is needed. A clean build plus the existing gateway read/write tests, which should pass unchanged, shows that nothing moved.